Two end-to-end test fixtures each keep their own copy of the code that reads the program's line-per-result JSON log and waits for it to reach a count. The copies have drifted. One drops lines that fail to parse, such as a line cut short by a kill, and the other keeps them. They also poll at different intervals. Both fixtures should read and await the results log the same way.

In this fixture, LogLines reads logPath line by line and pushes every nlohmann::json::parse result, including discarded ones. So a truncated or garbage line still counts as a result. AwaitLogLines polls every 20ms until the count is reached or Program::kTimeout passes. The hotplug-side fixture already skips discarded parses, with a comment about lines cut short by a kill, and polls every 5ms. The bodies are otherwise the same. I could patch this copy to skip discarded lines, but the two would keep drifting. Instead I'll move reading and awaiting into a shared tests/e2e/results_log.h as ReadResultsLog and AwaitResultsLog, and have both fixtures' LogLines and AwaitLogLines forward to them.

The shared reader should keep the skip-discarded behaviour, since a partial line is not a result. That changes this fixture a little: a malformed line no longer counts toward AwaitLogLines. The polling interval and the deadline bounded by kTimeout belong in the helper now. Other files that use these helpers probably need a look. A test should pin down that a truncated line is ignored and that an await returns false once the timeout passes.